The movie tests carry weight they don't need. The "won't play" checks include a not-a-movie case that seems to repeat one that already exists elsewhere. The geometry check that measures the on-screen movie and its shadow builds its failure text by hand, field by field, and then adds more text for each shadow probe. I want the suite leaner and easier to read while still checking the same things. There should be one place that covers a file that isn't a movie, and short failure messages that still give the measured rectangles, so a failure can still be diagnosed.

The fixture setup writes notes.mp4 with plain text, and saysWhyItCannotPlay_data has a "not a movie" row that uses it. Another test file already writes its own notes.mp4 of non-movie text in its setup, so the case is probably covered there. I still need to check that the other test actually feeds that file into the same explanation path before I drop it here. The fixture line and the data row have to go together. Otherwise one would be left pointing at a file that no longer exists, or a file would be written that nothing uses. The remaining rows (cut short, missing, sound only) rely on fixtures that stay.

In the layout check, measured is a QStringLiteral with eight .arg calls that spell out the movie and area rectangles. I'd rather stream "movie", movie, "in" and area into a QDebug writing to a QString. Qt's QRect output probably already carries position and size. The QDebug temporary flushes when it is destroyed at the end of its statement, so measured is complete before any QVERIFY2 reads it. The shadow loop currently appends ": no shadow at x, y" for the outside probe. After the change it passes only measured. That loses the probe coordinate. Each probe is computed from movie and out, and the failing line points at this check, so the rectangle should be enough to work out which side lacks a shadow. I accept that trade for a much shorter assertion.

None of the conditions change: the 16:9 tolerance, the lightness < 245 shadow test and the white corner colour compare stay the same. A run should show the same rows passing minus the dropped one. Forcing a failure once would show whether the QDebug text is still readable.